Several helper declarations in the shared header have short non-English names, such as tvChyba2, tvDatum, tvChop, tvSifruj, zakodHeslo2 and tvNonSsiRadek. Their comments explain what each one does but never what the name means. A reader who does not know the language has to guess the meaning from the body or from usage. Each of these comments should say in plain English what the name stands for. The configuration reader declarations need the same treatment. Behaviour must not change: this is documentation only.

The comments in this header describe behaviour accurately. tvChyba2 writes an ERROR log line and exits with status 1. tvSaveLog appends to tervio.log and fails silently. tvDatum fills at least 23 bytes and gives "N/A" for time 0. But the names themselves stay opaque. "Sifruj", "zakodHeslo", "Radek" and "Datum" mean nothing to most maintainers. "Chyba2" also hides that it is a second form of error reporting next to tvFatal and tvFatalStop. That naming gap is the whole problem.

Renaming the functions is the option the code seems to invite. I am not taking it, because every caller would have to change, and the click and banner programs probably share some of these helpers, so the rename would spread well past this header. Instead, I will open each comment with a short gloss in the form "Date (tvDatum): …" and keep the existing sentences unchanged, including the 23-byte minimum, "N/A" and the windows-1250 weekdays. tvDatum has two overloads and only needs one gloss. tvSifruj and zakodHeslo2 share one comment, so that comment glosses both names. Where a comment gets longer, I will rewrap it so the lines stay a sensible width.

The configuration header gets the same treatment for tvConfLine and tvReadConf2. For tvReadConf2, the gloss should make clear that it is the second reader, the one the click and banner programs use, and it should keep the note about CONF_PROGRAM_LINES and the false return. In that header, DEFAULT_HELP has the same value as HOME_PAGE. If nothing still uses it, I can drop it, but I still need to check for callers first. There is no behaviour to test here. The only checks are that the build still compiles and that no declaration's signature has moved.